The 选项 menu is gaining small family dialogs: characters to avoid, hand-picked favourable elements, and twin naming. Today they could only be shown directly with exec(), which would block tests and the screenshot tour. They need to open through the window's interaction layer, so tests can script and record them.

Every modal interaction of the main window already goes through UserInteraction: message boxes, the file dialogs, the birth-time dialog, askNumber and askChoice. QtUserInteraction does the real work, and the fakes answer without blocking. The new dialogs (AvoidDialog, FavourableDialog, the twins dialog) each need to run modally, and afterwards the caller reads result() and the dialog's choice. A separate virtual method for each dialog, like runBirthTimeDialog, would make the interface grow with every dialog. So I add one method, runDialog, that takes a plain QDialog&. It returns nothing, and the caller checks result() itself. The header only needs a forward declaration of QDialog.

Every implementation has to follow. QtUserInteraction calls exec(). The test fake records objectName(), shows the dialog, runs an optional dialogScript, and rejects the dialog if it is still visible. The screenshot tour saves a picture named after the object and then rejects. The stub does nothing. Tests should pin down that a dialog closed without a script leaves the state untouched, because it comes back rejected. They should also check that the dialog's object name is recorded.